The camera service's capabilities answer no longer matches what a capture produces. It still advertises the old built-in test picture: PNG photos, 4:3 sizes, uncompressed y4m video and a minimum size limit based on y4m frames. Captures now record MP4 and take JPEG photos. The answer also ignores which source the service was started with, so a real device, or a missing one, is never reflected. Capabilities should describe the configured source as a capture would use it. When no camera device exists, the query should fail with the same error a capture would give, not return an answer.

Today `GetCapabilities` fills `m_capabilities` once from `testSourceInput()` and returns that map for every later call. `testSourceInput()` hard-codes the source name "test" and lists `maxPhotoSize()` plus the 1280x960, 640x480 and 320x240 steps below it. It declares "image/png" and derives the video qualities from `videoFormatForQuality` as y4m streams, with the bit rate taken as frame bytes times fps times 8. The minimum size limit is the smallest y4m header plus one frame, which comes to 38065. Capture has moved to the GStreamer path, which encodes MP4 by `videoProfile` and caps that profile to the modes the source really offers. Nothing of the capture path reaches the answer, and `m_options.source` is never consulted.

The fix is to build the answer from the source itself. I'll probe `m_options.source` for its modes, without opening it for frames, so the query opens no window and starts no capture. The input is then built from those modes. Each distinct mode size becomes a photo size, and the photo mime becomes "image/jpeg". For each quality I need the size and frame rate a recording would really get. That logic already sits inline in `CaptureJob::startVideo`: pick a mode, shrink to it when it is smaller, make the size even, and clamp fps to the mode's `maxFps` but never below 1. I'll move it into `cappedVideoProfile` and call it from both places. Copying it into the capabilities code would let the answer and the recording drift apart again. The bit rate comes from the profile's kbps times 1000, and the mime becomes "video/mp4".

The minimum size limit needs a new basis. An MP4 recording fails unless it keeps at least its first key frame. A key frame of worst-case content should stay within a raw I420 frame. So the limit is the container's `trailerReserve`, plus `reservePerFrame`, plus one raw frame at LOWEST's width and height. Every source can meet that. If the probe returns no modes, I return the input without video modes and leave that limit alone, since there is nothing to base it on.

The cache becomes keyed by source rather than a single map. Probe failures are not cached: a device may be plugged in later, and the next query should probe again. On failure I send a delayed D-Bus error with the probe's error name and message, and log it, so the caller sees what a capture would have reported. For a test pattern I keep the name as asked (so "test" stays "test"). A device keeps the name it was found as.

The reference answers for the test source change with all of this. The photo resolutions become MAX, 1920x1080, 1280x720 and 640x480. The video qualities become 1920x1080 at 30 fps and 5000000 bps, 1280x720 at 30 and 2500000, and 640x480 at 15 and 600000, all "video/mp4". The photo mime becomes "image/jpeg". The minimum size limit becomes 477248, which is 16384 plus 64 plus a 640x480 I420 frame. The CLI capture test prints that limit too, so it needs the same figure.

I'll also add a test that starts the camera with `--source auto` on a machine without a device; the test environment probably has none. The capabilities call should fail with outcome `CameraOutcomeCameraFailed`, and the error message should start with `KivAction::noCameraDeviceError()`. The test then stops the camera cleanly.